In the rename dialog, the "Neuer Name:" label is too narrow for its text, so it can be clipped and it runs into the new-name input field beside it. The label should show in full with a clear gap before the field, and the field's right edge should stay where it is.

In the Umbenennen constructor, beschriftung places the "Neuer Name:" label at x 308 with width 62, so it ends at 370. The neu QLineEdit starts exactly at 370, so there is no gap. With a typical font the text needs a little more than 62 pixels, which probably causes the clipping. The alt field ends at 300, and the label begins at 308, so that spacing is fine.

I will widen the label to 66, so it ends at 374, and move neu to x 376. The field's width drops from 222 to 216, which keeps its right edge at 592 as before, so the layout to the right does not change. I could shift the label left instead, but that would crowd the alt field, and the font-width fix only needs a few pixels. A layout-based rework would be a bigger change than this needs. A test could check neu->geometry() for a left of 376 and a right edge of 592, and check that the label's geometry ends before neu begins.